When a ship loses its commander, some crew can stay aboard because the officer's next post had no room for them. The ship panel hides that crew today. The crew row shows an empty, uncaptioned bar, and its hover popup says a ship cannot carry crew without an officer. Players read this as the crew being lost. The crew row of a commanderless ship that still has crew should show the real count against the maximum, next to an inactive icon. Its popup should say how many are aboard and that they cannot serve until an officer commands the ship.

The stat-row block works out each row's figures in `figures`. For `ROW_CREW` it currently returns the ship's crew and maximum only when `has_commander` is true, meaning `pilot_id` is nonzero. In every other case it returns the empty placeholder `{0, 1, true}`. So crew on a ship with no pilot is never shown, even when `ship->crew` is above zero. The hover text for that row then states a fixed rule, "A ship cannot carry crew unless it is commanded by an officer." That rule is now wrong, because crew can be left behind when the officer moves to a post with no room for them. Together, the bar and the text tell the player the crew is gone.

I'll add one predicate, `idle_crew_aboard`, which is true when the ship has no commander and `crew > 0`. The crew row shows real figures when there is a commander or when that predicate holds, and keeps the empty bar otherwise. A commanderless ship with zero crew therefore looks the same as before. The header comment for the block has to be updated to match: the crew row is empty only when the ship has neither commander nor crew.

The popup is harder, because `ship_stat_row_hint_show` receives only the row control. Its `value` holds the row index, and nothing points back to the ship. The block panel already has the ship as user data, so I could walk up parents to reach it. It is simpler and less brittle to also set the ship as each row's user data in `ship_stat_rows_build`, with no destructor, since the ship panel holds the ship just as it does for the block.

For the text, I'll cut the crew entry in `TEXTS` down to the per-AP sentence followed by a trailing space. Then I append one of two endings. If `idle_crew_aboard` holds, the popup says "%i crew aboard; they cannot serve until an officer commands the ship." Otherwise it keeps the original rule sentence. I'll check that the ship is non-null before using it.

The fixed 320-byte `char` buffer and `snprintf` give way to `std::string` and `str_format`, which the site-panel hint code also uses. That way the appended sentence cannot be cut off. Only the crew row gets a suffix, and the other rows' texts are formatted exactly as before. `ui_tile_create` then takes `text.c_str()`.

The icon is a separate concern from the figures. The header promises an inactive icon beside idle crew. I should confirm that the icon's active state still follows the commander, not whether the bar is shown, so that idle crew appears with a greyed icon and not as a fully active row.

Tests should cover a commanderless ship with crew, checking that its caption shows crew over max and that the popup names the count and the "cannot serve" clause. They should also cover a commanderless ship with no crew, checking the empty, uncaptioned bar and the old rule sentence. For a commanded ship, the figures should be unchanged and the popup should end with the rule sentence. A further test should check that the live refresh path picks up the change when crew leaves a commanderless ship and the bar goes empty, which probably also goes through `figures`.